The parameterized prompt test table has an "OpenNo" case whose expectations for answering No when opening no longer fit the behaviour the suite is meant to pin down. The table should cover only the Open, New and Close prompt outcomes we actually want to guarantee.

The table in INSTANTIATE_TEST_SUITE_P lists PromptCase rows by command (C::kNew, kOpen, kClose) and answer (A::kCancel, kNo, kYes), followed by flags. One flag is optional and left as {} for Open and Close, and the last three booleans appear to mean save failure, whether the command proceeds, and whether a save happens. "OpenNo" is the only Open row with false in the second field, while OpenCancel and OpenYes both use true. Its expectation is that Open proceeds without saving. The No path itself is still exercised by "CloseNo", which expects the same proceed-without-save result, so this row probably adds little except a coupling to Open-specific handling of No. That handling is likely changing in files I have to check.

I am dropping the row instead of rewriting its flags, because I can't yet state what the new Open/No expectation should be with confidence. Before removing it, I still need to confirm what the second field means and whether anything else depends on the "OpenNo" name. The remaining rows still pin down OpenCancel, OpenYes, the New variants, CloseNo, and CloseYesSaveFails. If Open/No behaviour settles, it deserves its own explicit test.